The settings key list in the shared store header hard-codes every key the reading tools use: tint strength, click-through, the ruler's options and the hotkeys. Adding or changing a tool means editing this central file. Each tool should own its own persisted keys so the store stays generic.

Right now the keys namespace holds the general window keys (colour channels, geometry, frontmost, tint, loadwin). Alongside them it also declares alpha, clickthrough, ruler, rulerheight, rulerstyle, rulerfollow and the six hotkey names. That ties the Store header to every reading tool. It also means any new tool setting touches this file, even though the Store only needs string names to read and write. I'll keep the window and start-up keys here and leave a comment saying the tool keys live with each tool under src/tools/.

The tools' code has to declare those same string values itself. Every reference to keys::alpha, keys::ruler, keys::hotkeymenu and the rest then needs updating, probably with a grep across the project. The literal strings must stay exactly the same, or existing saved settings would stop loading. A test should write each tool's settings and read them back, and it should load a settings file saved before the move to confirm the names still match.